The helper that raises the process's open-files soft limit, so a few hundred or thousand client sockets fit, exists twice, word for word: once in the zirksim process tests and once in the benchmark program. Two copies of the same rlimit logic can drift apart, and a fix made to one would silently miss the other. There should be one definition, living with the other shared test helpers. Both the tests and the benchmark should use it and behave exactly as they do today.

Right now `OpenFilesFor(int clients)` is defined twice. One copy sits in the test file, just above the 500-client and 1500-client tests. The other sits in the benchmark file, where `Bursts`, `Stuck` and `Half` call it. Both copies compute a wanted limit of `clients + 100`. If the current soft limit is already at or above that, they return true. Otherwise they raise `rlim_cur` to the smaller of the hard limit and the wanted value, and report success only when `setrlimit` succeeds and the result reaches the target. The two tests skip when it returns false. `Stuck` and `Half` print "too few descriptors" and return 1. `Bursts` ignores the result on purpose: connects beyond the limit simply count as not answered.

Both files already use `zirktest`, for example `zirktest::ZirksimProcess`, so the `zirktest` helper file (the one with `Spawn` and `WaitExit`) is the natural home. I'll move the function body there unchanged and add `<sys/resource.h>` and `<algorithm>` to that source, because it needs `getrlimit`/`setrlimit` and `std::min`. The declaration goes in the header, with a comment saying it leaves room for a hundred descriptors beyond the clients and returns false when that does not fit. Then I delete both local copies and qualify each call site as `zirktest::OpenFilesFor`. The longer call lines in `Stuck` and `Half` get wrapped.

Behaviour must not change. The limit arithmetic, the early return and the success condition all stay identical, so the skip and exit paths react to the same limits as before. I should probably check whether either file still needs `<sys/resource.h>` for anything else. No new test is needed. The existing tests that skip or run depending on this helper keep exercising it, and the benchmark still compiles against the shared declaration.